Several messages build their text by chaining one argument substitution after another. If an earlier inserted piece, such as a grade name or a title, contains a percent sign followed by a digit, the next step rewrites it. All placeholders should be filled in one pass so that inserted text reaches the user exactly as written.

In textoResumen, each level entry is built with QStringLiteral("%1: %2").arg(textoGrado(g)).arg(count). The first arg puts the grade name into the string. The second arg then scans the whole result for the lowest remaining marker. If the grade name ever holds something like "%2", the count lands inside the name as well as in its slot. This is the usual trap of chained QString::arg, and the same pattern appears in the status bar, grid and command-line messages across the project. The fix is the multi-argument overload: arg(textoGrado(g), QString::number(...)) replaces %1 and %2 at once and does not look inside what it inserts. That overload takes strings only, so the integer count goes through QString::number.

The "sin nivel: %1" entry has only one argument and needs no change. The other chained calls elsewhere get the same treatment so that message building is consistent. A test should check that the summary line keeps the "name: count" form for each grade. It should also check that a name containing a placeholder-like sequence comes out unchanged, probably with a stub or a direct arg check, since the real grade names may not contain one.